The public DeviceController header exposes its private side through a public impl() accessor. Its backend is passed as a nullable pointer, and a default constructor quietly falls back to a process-wide backend. Test and benchmark sources also reach headers through fragile relative paths such as "../system/emulator.h" or bare names. The controller should take a backend that cannot be null and that callers must keep alive. Only the library's own code should reach the private side. Tests should include shared support and device headers by stable, rooted paths. Together these keep the public API honest and let files move without breaking includes.

Today DeviceController has two constructors: one with only a parent, which uses the process-wide backend, and one taking a usb::Backend pointer that it does not own. The class also offers a public inline impl() that hands out the Impl pointer to anyone. This system test for Sonra bars calls ctrl->impl()->logicalDevice(id) to reach LogicalDevice, and it includes "../system/emulator.h", "bardevice.h" and "devicecontroller_p.h" by relative or bare names. Those only resolve because of where the file sits and which include directories happen to be set.

I am replacing both constructors with one that takes usb::Backend by reference. A null backend can no longer be passed, and the comment states that the backend is not owned and must outlive the controller. I am removing impl() and declaring a friend free function, controllerImpl(const DeviceController &). It is reachable through devices/devicecontroller_p.h, so internal code and white-box tests still get at Impl while the public header no longer advertises it. Keeping impl() and merely documenting it as internal would leave it callable from public code, which is what I want to stop.

In this file that means constructing with *backend, switching every ctrl->impl() to controllerImpl(*ctrl), and rooting the includes at support/ and devices/, including devices/bar/bardevice.h. The same edits apply to the devmodel and camera-features system tests and to both benchmarks. The scan benchmark also moves to fake::Backend, and its build probably needs the new support include root. The existing tests, such as pairedCameraRestartsFirst waiting for two media devices and then pairing to finish, should pass unchanged. That shows the new path reaches the same LogicalDevice the old accessor did.